The feed fetcher and the page-download worker each carry their own hand-written logic for capping a response body at MaxBodyBytes. Each has a readyRead handler that reads up to the limit, flags the reply as too large, clears the buffer and aborts, plus a matching finish step that reads the remainder and checks the size again. The two copies are nearly identical and can drift apart. This capping should live in one shared place, so that both callers enforce the limit and report "too large" the same way.

Right now FeedFetcher keeps a QByteArray m_body and a bool m_tooLarge. On each readyRead it reads at most MaxBodyBytes + 1 minus what it already has. If it goes past the limit, it sets the flag, clears the buffer and aborts the reply. In onFinished it appends readAll() only when the flag is not set. It then takes the body out with std::exchange and treats either the flag or an oversized body as "文件过大". cMultGetWorker::pollState repeats the same steps with its own m_body and m_tooLarge. The logic is correct but duplicated, and the reset of these fields in fetch and StartRequest is duplicated too.

I'll move all of this into a small CappedBody type, built with MaxBodyBytes, that has reset(), read(reply), take(reply) and tooLarge(). Both headers swap the byte array and flag for one member. The two callers then need only single calls, which is simpler than a free helper that would still have to be handed two separate pieces of state. tooLarge() has to stay valid after take(), because onFinished checks it after the reply is released. So take() must empty the buffer but keep the flag, and only reset() clears the flag. take() must also do the final readAll when the flag is not set, and it must count that tail toward the limit, which the old code caught with the extra body.size() check.

Tests should cover a body exactly at MaxBodyBytes, which is accepted, and one byte over, which is rejected and aborts the reply. They should check that an overflow in the final readAll sets tooLarge, that take() returns an empty array once the cap is hit, and that reset() clears the flag before the next request.